Some operations, such as a restore into a new file or checking a backup, work only on files and never touch the host's database. They still need the normal run frame, with its opening and closing steps and its log. Today the only way to get that frame is to also take the pre-run backup and open a database connection, which these operations neither need nor want.

Right now Session::runInFrame does several things in order. It marks the session running. It makes the backup if backupBeforeRun is set and this is not a dry run. It calls beforeConnect. Then it closes, repoints and reopens DB_GERAL, starts TR_GERAL, and calls control_.connected(). A DbError at that point becomes a failure log entry whose text depends on failureText, and body runs only when connectedOk is true. A file-only operation can't use this: it would back up and connect to a database it never touches, and a failed connection would block it.

Copying the frame into a second function would duplicate the running_ reset, the ConnectionLostError handling and the closing steps. So I'll move the body into a private runFrame that takes a connect flag. runInFrame calls it with connect true. The new public entry, runInFrameUnconnected, calls it with false and no beforeConnect.

With connect false, runFrame skips the backup and the connection entirely. It sets connectedOk, calls control_.connected(), and then calls control_.sendingStarted(). On a connected run, sendingStarted is probably triggered later from the statement path. Here, files are written from the start, so the run must no longer count as one that can be ended at once. I still need to check that control code.

The failureText passed on the unconnected path is a placeholder and is never read. Tests should pin down four things. The unconnected path makes no backup and opens no DB_GERAL. The body still runs and the closing steps still happen. The sending-started state is reached before the body runs. The connected path behaves as it did before.